The DVD title-loader tests, and several other test sources beside them, do not follow the project's code formatting. Includes are out of order. Short helper functions sit on one line. Braced lists are written in two styles. Many lines run well past the column limit. As a result, running the formatter over the tree rewrites these files, which produces noise in unrelated changes and makes formatting checks fail. The test sources should be brought into line with the project's formatting rules so that formatting them again changes nothing. No test should change in meaning.

At present the title-loader test file is hand-formatted. The includes run EQuarnelError, TTaskListModel, TimeText, DvdTitleLoader, TDVDInformation, which is not alphabetical by path. Helpers such as Disc are one-liners. Braced initialisers appear as QList<int>{3} and QStringList{...} with no space. Several lines exceed the column limit: the long AddChapterNode and AddTitleNode calls, the ifoProblem string, the QCOMPARE in notADvd, and the Dump format chain. The other test sources that change with it show the same habits, for example the one-line Disc, WholeSeconds, OpenDescriptors and Dvd helpers, and kDiscs written with no space before its brace.

The cause is simply that these files were never run through the formatter with the project's settings, or were run with different ones. I do not want to hand-edit them towards a guessed style, because that drifts again at the next edit. Instead I run the formatter over each test file and take its output as it stands. The result is probably what the project's clang-format settings dictate: includes sorted, a space before braced lists, short function bodies broken out, and the column limit enforced.

Some of the output looks worse than the hand layout. In data rows such as chapterTimes_data and damagedTitleSet_data, consecutive string literals in a << chain each get their own line, while a literal followed by a double or by a call stays on the same line. I could wrap those blocks in formatter-off markers to keep the compact tables. That would reintroduce exceptions the formatter cannot maintain, so I accept the layout. Changing settings such as how braced lists are spaced just to suit these files would ripple through the whole project, and the other files already follow the same rules.

The edge cases are about meaning, not looks. The "title table cut in both copies" message gets split between "outside the " and "file. ". Adjacent literals concatenate, so the expected text stays byte-for-byte the same, but I check that the trailing space remains where it was. Reordering includes is harmless only if each header is self-contained. Moving TTaskListModel.h after DvdTitleLoader.h, and TDVDInformation.h earlier, should be fine, but a compile confirms it. The same applies to the convert test, where ConvertTestSupport.h now comes before TestSupport.h. One stray blank line after CopyFolder in the library test also goes, and nothing depends on it.

The same treatment applies to the sibling test files: the scan test, the convert script test, and the DVD library test. That way the whole test tree settles at once instead of being reformatted piecemeal whenever someone touches a file. I leave production sources alone here unless they show the same drift; if they do, that is probably a separate sweep.

No new test is needed, because behaviour must not change. What has to hold is that every test builds and passes as before. That includes the data-driven rows, whose names and values must be untouched: "half rounds to even, end from rounded start", the damage reasons, and the lastTitleDecidesStandard captions. Running the formatter a second time over these files should produce no changes, which is the property a formatting check in CI would then pin down.